The fuzz harness's cleanup at process exit is unreliable. The exit hook that deletes the two scratch input files and their temporary folder reads the folder path after that path object may already have been destroyed, which is undefined behaviour. A normal exit should remove the files and folder through a still-valid path, leave no debris in the temp directory, and stay clean under sanitizers.

Today `scratchFolder()` holds the folder path in a function-local static `std::string`. The path comes from a lambda that calls `mkdtemp` under `TMPDIR` (falling back to `/tmp`). Inside that same lambda it registers an `atexit` handler that calls `scratchFolder()` again to build the file paths and `rmdir` the folder. The handler is registered while the static is still being built. The string's destructor is registered only after construction finishes. Exit-time teardown runs in reverse order, so the string is probably destroyed before the handler runs. The handler then concatenates onto a dead object. That ordering trap is the cause.

I don't want to juggle registration order. I'll tie the cleanup to the object's own lifetime with a small class. Its constructor creates the folder, and its destructor removes `input.mp3`, `input.wma` and the folder using its own member. It also gets a `file(name)` helper, so `LLVMFuzzerTestOneInput` no longer concatenates `"/input..."` suffixes itself. Calling `std::remove` on a file that was never written just fails quietly. `rmdir` fails only if something else was left in the folder. A crash or `abort` still skips cleanup, as it did before. A test should run the fuzzer over a few inputs, exit normally, then check that the temporary folder is gone and that sanitizers report nothing at shutdown.